Several analysis test suites, including the simulation, descriptives and bootstrap tests, each repeat the same SetUp/TearDown boilerplate on top of the grid fixture. It resets the console key buffer, the control-key poll and the RND seed. This copy-paste invites drift between suites. The shared per-test reset should live in one place.

Right now SimulationTest derives from GridFixture and overrides SetUp to call GridFixture::SetUp and then set Module1::cps to a single '\n'. Its TearDown clears the control-key poll with framework::setControlKeyPoll(nullptr), reseeds with framework::seedRnd(1), and then calls GridFixture::TearDown. DescriptivesTest has the same two overrides. BootstrapTest has the same teardown, and its SetUp does the same and also fills example pairs. I plan to put that reset into a shared AnalysisFixture, declared in support/analysisfixture.h, which probably derives from GridFixture. Each suite then inherits it instead of restating it.

Here SimulationTest drops both overrides and switches its include and base class. BootstrapTest keeps a SetUp that calls AnalysisFixture::SetUp before fillExamplePairs, so that order has to be preserved. The new fixture must keep the teardown order: restore the poll and seed before the grid teardown. The existing tests are what should catch a missed reset. I should check they still pass when run in any order, because a leftover control-key poll or RNG state would leak into the next test.